The C API has no way to give the objective quadratic terms, to read them back, or to change a coefficient of an existing linear constraint. Because of this the Python layer cannot offer setObjective/getObjective with quadratic expressions, or addVar with a column into existing constraints. Both need library support.

Today the header declares the add, removal and nonlinear functions. The objective is only linear: each variable's "Obj" attribute plus the model's "ObjCon". Nothing stores quadratic objective terms. A linear row is fixed once it is added, because no function edits a single entry. The Python side wants setObjective to accept a QuadExpr and getObjective to hand back a QuadExpr when quadratic terms exist. It also wants addVar(column=...) to place the new variable into existing linear constraints. So I am declaring two objective functions, NVXsetobjq to replace the terms and NVXgetobjq to read them, following the convention NVXgetqconstr already uses: terms come back in the order given, and NULL output pointers are skipped. Keeping the linear part in the existing attributes avoids a second copy of the same data. "ObjVal" has to include both parts.

For coefficients, I am declaring NVXchgcoeffs, a batch call over (cind, vind, val) triples. It replaces an existing entry or appends a new one to the row. Indices are as of the last update, like the removal functions. The semantics to pin down in tests: when a pair repeats, the last change wins. I still need to check how this interacts with variables that have been added but not yet updated, since column_entries feeds it at addVar time. Tests should cover a NULL-pointer query on NVXgetobjq, replacing the terms rather than adding to them, and an ObjVal that includes the quadratic part.